The live page can only open a data folder that already exists, so a visitor can look at a prepared tree but cannot make a new one. I want the page to grow a fresh tree from one of the grower's presets with a chosen seed, then open it, using the leaf and other supporting files from the folder the page was loaded with. The page also needs to learn which presets exist so it can offer them. Growing one tree after another must keep working, and a failed grow must leave the current tree usable.

Right now the Live state keeps one dataDir. av_open builds a fresh Simulation, records the folder, opens it and loads the leaf template from it. Nothing else can change the folder or make a new tree. To grow a tree I call into the growing code in live_grow.h, which I still need to check. I expect growLiveTree to take a preset, a seed, a source folder whose other files it copies, and an output folder, here "/grown". livePresetNames should return the presets as one string.

The catch is where those supporting files come from. After the first grow dataDir is "/grown", and growing again with that as the source would read from the very folder being rewritten. So I add a baseDir that keeps the page's own folder once a grown tree is open. It is empty otherwise, and av_open clears it. The source is baseDir when set, else dataDir. If opening "/grown" fails, I reopen the old dataDir and leave both fields unchanged. If growing itself fails, I report the error and touch nothing. The seed arrives as a double, since that is easiest from JavaScript, and I cast it to uint64_t. The preset names go back through a static string so the pointer stays valid after the call returns.

I don't reload the leaf template after a grow. It was loaded from the base folder, which probably holds the same files that get copied. The JavaScript side still has to call setUp afterwards and export both new functions. Tests should cover two grows in a row, a grow before any open, and a failed open that falls back to the previous tree.